The table-driven test cases in the MST totals test and the connectivity test are laid out by hand, one case per row, so each name, count, parameter and portal list can be read across. When clang-format runs over the test file, it rewraps these braced initializer rows. That breaks the one-row-per-case alignment and makes the tables hard to review and extend. The formatter should leave these two case tables exactly as written while still formatting the rest of the file normally.

Both TEST(Mst, Totals) and TEST(Connected, MarkedPortalsOnly) declare a local struct and then a `cases[]` array whose entries are long aggregate initializers. Some of these hold nested brace lists of portals. The rows are deliberately one per line, apart from a case that already wraps its marked list onto a second line. Comments such as the one explaining the rounding of er·t before the difference sit between rows. clang-format treats these as ordinary braced lists and bin-packs or splits them to fit the column limit, which destroys the tabular reading.

The narrowest fix is to fence just the initializer bodies. I turn formatting off right after `cases[] = {` and back on after the closing `};`. That keeps the struct definitions and the loop bodies under normal formatting. Changing the column limit or brace settings in the style file would affect every file for a local problem, so I avoid it. Adding trailing commas or comments to force one element per line would still let clang-format reflow the inner portal lists. I put the "on" marker as a trailing comment on the `};` line and add a blank line before the `for` loop, so the loop is visually separate and formatted as usual.

Nothing else needs to change. The test data and assertions are identical, so behaviour is unchanged. The check that matters is that running clang-format on the file afterwards leaves both tables byte-for-byte as written and still reformats code outside the fences.